Error messages raised from native code are built separately in each area: projection, map grid, astronomy and geometry. Each area has its own helpers for "Invalid [...] parameter." texts, range errors and overflow errors. The wording and formatting can drift between areas, and one message has to be fixed in several places. I want these messages produced in one shared place, so every area raises the same exception type and text for the same kind of failure. Users should see consistent messages.

Right now the projection helpers define their own error functions. These are `range_error`, which formats "Invalid [%s: %s] parameter. Should be between -%d and +%d." from a float repr, plus `invalid`, `invalid_direction` and `raise_formatted`, which runs a template through the host's str.format. `check_floorable` raises OverflowError with "cannot convert float infinity to integer" directly. The astronomy code has its own `raise_text`/`utf8` pair for the "should be between" messages. The geometry decoding code keeps its own constants for the coordinates messages. The same kinds of message are assembled by hand in several places, so they can drift apart.

I'll route projection through the shared messages module. `check_range` will call `msg::not_between(name, v, limit)` and the repr building will move there. `check_floorable` will call `hm::fail(hm::MathErrc::int_infinity)` from the host-math helpers. The header declarations of `range_error`, `invalid`, `invalid_direction` and `raise_formatted` go away with them. Any caller still using those names has to move to the messages module, and I need to check that every call site is covered. The `init` that fills `consts` (1984, 2000, 6 and the keyword tuple for longitude and zoneCode) also leaves this file. Those constants still need to be created somewhere before first use, so I have to confirm where that now happens.

One thing to watch is that the texts stay the same. Tests should pin the exact message and exception type for an out-of-range longitude or latitude, including NaN and negative values. They should also check that an infinite value passed to `check_floorable` still raises OverflowError with the same text, and that the formatted-template errors still read as before.